The parallel pool's worker threads sometimes run on a single core. TBB starts workers from whichever thread first submits work, and they inherit that thread's CPU affinity. When a host has already pinned that thread to one core, whether through its own code or because an OpenMP runtime with binding turned on pinned its first thread, every worker ends up on that one core and parallel work runs serially. The workers should instead spread across every CPU the process was launched with, or across the CPUs the user chose for OpenMP. The caller's own thread should keep the mask it already has.

Today the pool in this file is a global_control limit plus one task_arena sized from configured_workers(). Nothing controls where the workers run. TBB creates them lazily from the thread that first hands the arena work, and on Linux a new thread inherits its creator's affinity mask. A Python host or application that pins its main thread, or an OpenMP runtime that binds its initial thread to one place when it loads, therefore leaves every TBB worker sharing that one CPU. The arena still reports its full concurrency, so nothing fails. Throughput just collapses.

I need a reference mask that reflects what the process is actually allowed to use. The cheapest source is the loading thread's mask, read once at static initialisation with sched_getaffinity. A launch restriction such as taskset or a batch binding is already in it, while a host that pins its main thread after loading is not. That stops being true when an OpenMP runtime binds before this library loads, because then the load-time mask is a single place. For that case I ask the runtime for its places through omp_get_num_places, omp_get_place_num_procs and omp_get_place_proc_ids, and take the union of all the places. I look those symbols up with dlsym on RTLD_DEFAULT so the library does not link against any OpenMP. I only make the query when binding looks enabled: OMP_PROC_BIND set to anything other than "false" (compared case-insensitively), or OMP_PLACES or GOMP_CPU_AFFINITY present. Calling into a runtime can initialise it, and initialising it can make it bind. The places query runs at Pool construction rather than load time, since a Python host may import OpenMP after us. If the query gives nothing, the load-time mask is the fallback.

Applying the mask belongs in a tbb::task_scheduler_observer bound to the pool's arena. Its on_scheduler_entry gets is_worker, so I can leave the calling thread's mask alone: that thread also runs pieces and should stay where its owner put it. I considered other options. Re-masking the submitting thread before the first job would change the caller's placement. Setting affinity per task would cost a syscall per task. The observer instead acts once per worker, guarded by a thread_local flag, and calls pthread_setaffinity_np with the stored set. If that call fails because the CPUs went offline in the meantime, I ignore the error. The worker just stays on its inherited mask, which is slower but still correct.

Ordering matters. The observer has to be a Pool member declared after the arena so it is built before any job can start a worker, and it has to observe(false) in its destructor before the arena goes away. If the set is empty or unreadable, which std::optional models, it never starts observing and behaviour is exactly as it is today.

There are edge cases. Hosts with more CPUs than cpu_set_t holds make sched_getaffinity fail, and that maps to nullopt. CPU ids at or beyond CPU_SETSIZE coming from OpenMP are skipped. A negative processor count for a place is clamped to zero, and the id buffer is prefilled with -1 so unfilled slots are ignored. An empty union falls back to the load mask.

A test should pin the calling thread to one CPU on a machine with several, run a parallel loop whose tasks record sched_getcpu or their affinity from worker threads, and check that the workers' masks match the process's launch mask while the caller's mask stays a single CPU afterwards. A second case sets OMP_PROC_BIND with an OpenMP runtime loaded and checks that the union of its places is what gets used. I should also check whether the build has to link against libdl for dlsym on older glibc.